The preview's CSV export stops at velocity. Each row has sample, time, position and velocity, but nothing for acceleration. Anyone checking a trajectory against a drive's acceleration limit has to difference the velocity column by hand in a spreadsheet. That is tedious and easy to get wrong at the first row or in the units. I want the CSV to carry an acceleration column after velocity, in the same display units and with the same shortest-digit number formatting as the other columns. Then the file alone is enough to see how hard each step pushes the motor.

Today the CSV header is "sample,time,position,velocity", followed by one row per sampling period. In the worked example the time runs 0 to 9 with a period of 1, so the velocity column steps from 0 up to 30.5, swings negative and returns to 0 at the last sample. The display-unit example writes 501 rows, one per millisecond, in ms, rot and rpm. Every field is checked to use the shortest digits that read back to the same number.

I will define acceleration per row as the change in velocity from the previous row divided by one sampling period. Row 0 has no predecessor, so its acceleration is 0. I could differentiate the fitted curve analytically instead, but the backward difference has two advantages. It is exactly what a reader would compute from the file. It also keeps the column consistent with the velocities actually written. In the worked example the period is 1, so each acceleration is just v[s] − v[s−1]. For instance, 0 − (−23.59375) gives 23.59375 on the last row, and 30.5 − 28.959991455078125 gives 1.540008544921875. The unit is the velocity unit per time unit, which is rpm per ms in the display-unit case, not rpm/s. That is worth a comment in the test, because the report's limits are stated in rpm/s.

The subtle case is exactness. Velocities are written with shortest round-trip digits, so parsing them gives back the same doubles. If I subtract those same doubles and divide by a period of exactly 1, the test can compare with EXPECT_EQ rather than a tolerance. The new field must also pass the existing shortest-digits check, so the formatter has to handle it like the others.

Tests should pin down three things. The worked example's full expected text needs the new header and all ten acceleration values. The display-unit example needs five fields per row and a header starting "sample,time,position,velocity,acceleration". It also needs a per-row check that acceleration equals the difference of adjacent parsed velocities, with 0 on row 0. Other writers of this CSV, and anything that parses it, probably also need updating for the extra column, and I still need to check them.